When the player walks away from a fight while one of the encounter-trio actors is in the middle of a hop, the hop keeps running on the game clock even though the fight is no longer stepped. When the view comes back, the actor lands as if it had been flying the whole time, often thousands of pixels west of its stretch. Because the view never steps it near her again, its floor never comes out of the tower. A hop, or a knockback arc, left unfinished while the view is away should end within the distance its own arc covers.

Right now the hop in StepActive (behaviour 2) sets a.x to c.startX plus RateMove(direction × hopSpeed, t), with t taken from Since(c.stamp). That is game-clock time since take-off. The fight is only stepped while the view is near, so when the player leaves mid-hop and comes back twenty seconds later, t is huge. The horizontal move scales with it, and the landing check against FloorHeightAt only runs once stepping starts again, by which time the actor is far away. StepKnockback computes a.x from r.stamp in the same way and has the same flaw, though clamping to the floor outside the roaming stretch hides part of it.

I could stop the clock while the fight is not stepped, or store per-frame positions. But both functions are built on closed-form motion from a stamp, so the least invasive fix keeps that form and caps the time spent moving sideways. I'll use a RateMove variant, RateMoveFor, that caps motion at a given duration. Here that duration is rise / kArcGravity, the time taken to reach the top of the arc. The vertical ArcRise still runs on t and falls back under the floor, so the landing test fires on the first step back. I'll apply the same cap to the knockback using k.rise. One edge case is a hop whose arc lasts longer than the cap while it is still going normally. The cap must not cut short ordinary hops, so I need to check that rise / kArcGravity isn't shorter than a normal flight.

The test seeds randomness, starts from the warning_shot slot, and waits for EncounterPhase 5. It then stands east of the first actor, waits for it to take off, and dashes west until ScrollX is 1000 px past A with the actor still airborne, retrying up to 12 hops. After 20 s away it walks back until the actor has landed, then checks that the landing spot is within 300 px of take-off. A 205 px/s hop lasts only a little over a second, so that bound fits.